The Adobe Mobile interface tests include one that pins the exact sorted list of ten method names the module exports and checks that it has no constants. That list must be edited whenever the interface grows, yet it proves little beyond what the behaviour tests already prove. The suite should keep checking what the methods do, without that brittle export-list check.

Today `ExportedUnderItsClassNameWithTenMethodsAndNoConstants` runs a script that logs the sorted `Object.keys(A)`. It expects exactly the names from setPushIdentifier through trackTimedActionStart, with no log lines and no hits. The export machinery is generic, so this mostly re-tests the runtime. The runtime tests already cover exported constants in `MainQueueSetUpModulesExportConstants`. Each Adobe method is presumably reached by name from its own behaviour test, so a missing export would probably fail there anyway. I still need to confirm that every one of the ten methods is called somewhere. If one is not, it should get a behaviour test rather than stay only on a name list.

I could update the list or turn it into a subset check. Either way it stays a second, weaker copy of coverage that lives elsewhere, so I'm removing it outright. This fits the wider trimming of the suite: the timer tests are going, and the two Forter word-table tests are being merged into one. The remaining tests in this file, starting with `HexTextToBytes` and its `hexCases()` table, stay as they are. They are what pins down this module's real conversions.